Reading only some fields of a wide record works for walks, but keyed lookups ignore it. Today `FieldsOnly` and `readFieldsOnly` make `next()` and `previous()` fetch just the named fields, yet `get()` always decodes the whole row. Payroll code that fetches one employee by number and then uses a handful of fields pays for the full record each time, often inside a loop over pay runs. While the field restriction is in effect, keyed gets should honour it as well. `getPosition()` and `reget()` should keep reading whole records.

Right now `get()` always prepares `KeyStatements::get` with `schema_->selectList()`, and `readOne` sets `partCurrent_ = false` and decodes every column. The cursor's walk path already builds a partial select list, decode map and key result columns in its `PartPlan`. So I'll move those three pieces into a shared `PartRead` with a `planPartRead(schema, columns, key)` builder. Then a get along a key can use the same plan instead of a second copy of the logic.

Each key gets its own `partGet` statement and a lazily built `partRead` inside `KeyStatements`. A partial get must not reuse the full-row statement, because the two select lists differ. `readOne` takes an optional `PartRead`. When one is given, it first copies `projection_->blank` over the record, clears the memos, and marks the record current-in-part. This matters because fields left unread must come out blank, not keep what the last record held. A misfit then has to report the result column from `resultColumnOf`, not `bad + 1`, since the column positions shift. When `applyProjection` switches to another field set, it must finalize every `partGet` and drop every `partRead`. Otherwise a later get would read the old columns.

The header comments for `readFieldsOnly` and `FieldsOnly` should now say that gets count too, and that the key's fields are always read. Callers then need field lists, for example in the employee collection and the STP payee detail. A test should check several things. A get under `FieldsOnly` fills the named fields and the key fields, and leaves the rest blank. A mismatch names the right column. A get after the ranges change picks up the new fields. `getPosition()` and `reget()` still return whole records.